The toolbar and menu icons look arbitrary and change with the platform style. Undo and Redo show plain back and forward arrows. Read and Write (from and to the radio) show down and up arrows. Port shows a network drive. Print shows a "detailed view" glyph. The About dialog shows a generic computer icon, and the application has no window icon.

Each command should show an icon that matches what it does, and it should look the same on every platform. The application should also have its own icon in the window title, the taskbar and the About box.

Today each entry in the `kCommands` table carries a `QStyle::StandardPixmap`. `kNoIcon` is defined as `QStyle::SP_CustomBase` and serves as the "no icon" marker. `CommandSpec` in the commands header stores that enum, so the header includes `<QStyle>`. The icon the user sees is whatever the active style returns for that enum. The standard pixmap set is small and generic, so the table borrows whatever is closest: `SP_ArrowBack` and `SP_ArrowForward` for undo and redo, `SP_ArrowDown` and `SP_ArrowUp` for radio read and write, `SP_DriveNetIcon` for the port, `SP_FileDialogDetailedView` for print. There is nothing in that set for a serial port or a radio transfer, and the results differ between Windows, Fusion and desktop themes. That is the root of the complaint.

I want to describe icons by freedesktop-style theme name instead. `CommandSpec::icon` becomes a `const char*`, with `nullptr` meaning "no icon", and `kNoIcon` becomes that null pointer. Standard actions get standard names: document-new, document-open, document-save, document-print, edit-undo, edit-redo and help-about. Read, write and port get names specific to this application: radio-read, radio-write and serial-port. I considered storing resource paths directly, but theme names keep the table readable. They also let a bundled theme supply the custom glyphs while standard names can resolve through `QIcon::fromTheme`. A plain `const char*` keeps the table a constant aggregate, and the header no longer needs `<QStyle>`.

The code that turns a `CommandSpec` into a `QAction` must change as well. It probably calls `style()->standardIcon(spec.icon)` and compares against `SP_CustomBase` today. That still needs a look. It now has to test for `nullptr` before building a `QString` from the name, and only then ask for a themed icon. Any file that relied on the commands header pulling in `<QStyle>` transitively could stop compiling, so I will grep for `QStyle` users.

The theme has to be registered before any action or window is created. In `RunProgram` I call `InstallIconTheme()` right after translators are installed and set `QApplication::setWindowIcon(ApplicationIcon())` next to it. Both happen before settings are read and the main frame is built. The second entry point, which creates a folder from `argv[2]`, gets the same two calls, so both executables look alike. The About dialog then drops `SP_ComputerIcon` at 32 pixels and shows `QApplication::windowIcon()` at 48. That relies on the window icon already being set when the dialog opens, which holds for both entry points.

There are edge cases. A theme name that resolves to nothing gives a null `QIcon`. The action then shows text only in the toolbar, which is better than a misleading glyph but would quietly hide a typo in a name. `nullptr` entries such as Save As, Exit and the view switches must keep producing actions with no icon, not an empty-named lookup. The reformatting of the Redo and Port entries onto one line is purely cosmetic.

A test should check that every entry in `kCommands` with a non-null icon name yields a non-null `QIcon` once the theme is installed. This catches misspelled or missing names, especially the three custom ones. Null entries should yield actions whose icon is null. A further check should confirm that `QApplication::windowIcon()` is not null after start-up, so the About dialog and the window frame have something to draw.